Publishing from a relative folder should work the same as publishing from an absolute one. A publication should also carry an expiry, a number of days it stays valid, so that stations refuse a stale publication unless it is published again. Today publications never expire.

Right now `describe` builds its `QDir` root straight from `folder` and walks the tree with a `QDirIterator` on that same string. Each path found is then passed through `root.relativeFilePath`. When `folder` is relative, that mix of relative root and iterator output may not give clean paths relative to the folder. I'll make the root absolute with `QFileInfo(folder).absoluteFilePath()` and iterate over `root.path()`, so both sides agree. The publisher will probably also resolve its own arguments against the current directory, but `describe` should be right on its own terms.

For expiry, `describe` takes a `validDays` argument. It sets `control.expires` to the publication date and time (with the time cut to the minute) plus that many days. Anything under 1 day is rejected with `fail`. The control file has to write and read the new expiry fields, and the publisher's command line has to pass the number of days through. Tests should cover a relative folder giving the same file list as the absolute one, expiry reading back correctly, and a non-positive `validDays` being refused.